The modem emulator can only simulate a far end that calls once. If the line is busy, that call is simply lost. Alarm-reporting sites do not behave like that: they keep calling until someone answers. They can also run into a dial the terminal has just started, and they eventually give up. Without this behaviour we cannot exercise answering and patrol logic against realistic sites. The emulator should model such a caller, with its retries, its collision with an outgoing dial, and its give-up limit. Tests should pin each of those down.

Today `incomingCall` rings only on an idle line and returns false otherwise. The one retry-like mechanism, `m_callbackAt`, is one-shot: when it fires on a busy line it just logs the failure. Nothing keeps a caller alive across a call that is already up, across a dial in progress, or across ringing cut off by a DTR drop. So a persistent site cannot be simulated. I'd rather not stretch the callback path to cover this, because its meaning is a single scheduled call. Instead I'll give the modem its own small piece of caller state: a waiting flag, a try count, and a next-retry time.

When the caller first arrives, it counts as try one, and the retry time is set one `ringInterval` ahead. If the modem is mid-dial, the caller's ring wins the line. I drop the dial deadline, go idle, ring, and then report NO CARRIER, so the terminal sees RING first and then the dial failing. On each tick past the retry time, I always move the retry time forward. This keeps a busy line from making it fire on every tick. I only act when the line is idle: either ring again, or give up once the tries reach `ringCount`.

Answering clears the waiting flag. I hook that into `connect` when the call was placed by the site, so every answering path is covered. `nextDeadline` also has to consider the retry time while a caller waits. Without that, the test rig's advance would never wake up for it.

The test needs to pin down several things:
- With echo off and a dial under way, the caller produces RING followed by NO CARRIER and leaves the modem Ringing.
- ATA connects and the caller stops waiting.
- While a call is up, 2500ms pass silently.
- After the far end hangs up, RING returns within the next interval.
- After two DTR drops the caller goes quiet and is no longer waiting, which confirms the three-try limit the test expects from the default config.

While in the test file, I'll also realign the comment on the ATE0 row of the command table.